The wizard's first frame is slow to appear. Every image decodes on the UI thread only when it is first asked for. Every still image is also copied by drawing it into a new ARGB bitmap, which is slow for large opaque pictures such as JPEG backgrounds. The default skin and the images of the first frame should be decoded early, while the rest of start-up goes on. Opaque stills should be copied faster. Whoever loads an image must still get the same pixels as before, every time it is loaded, and the signature flag must still matter.

Today LoadImage copies the bytes into a GlobalAlloc block, adding the PNG signature when asked, and decodes through a stream. When keepStream is false it copies the still image so the stream and its memory can go at once. The copy is always made by drawing the decoded image with GdipDrawImageRectI into a bitmap from NewArgbBitmap, through a smooth Graphics. All of this runs when the caller first asks. At start-up that means the default skin and each image of the wizard's first frame decode one after another on the UI thread, before anything is painted.

I plan a small decode_ahead unit. StartToolkit, just after pinning gdiplus.dll, hands a worker the default skin with its signature flag. The wizard adds its own list through FirstFrameImages, in the order it needs the images. LoadImage asks TakeDecodedAhead first, but only when keepStream is false, because a kept-stream image must stay bound to its stream. A hit is looked up by content, since callers pass a ByteView that may point at another copy of the same bytes. The lookup also keys on addSignature: decoding the skin bytes without the signature must still fail. The worker's image goes to the first taker only. A second load has to fall through to a normal decode, or two owners would end up with one bitmap.

For the copy itself, I can see in the code that drawing goes through the full smoothing pipeline. For a format with neither alpha nor an index, GdipCloneBitmapArea to 32bppARGB gives the same pixels much faster, so StillCopy uses that and falls back to drawing when the clone fails. Images with alpha keep being drawn. That preserves the colours their transparent pixels have always had, which a straight conversion might change. Indexed formats are drawn too, to stay on the known path.

Besides the toolkit start-up and the toolkit header comment, the wizard's Build and Show comments change. Show now takes the shadow and paints the first frame at once and whole. The wizard also has to feed FirstFrameImages to the worker, probably from wherever it starts the toolkit. That call site still needs a look.

The tests pin two things. First, name the skin ahead with DecodeAheadOnStart and start the worker with an empty extra list. Then loading from a separate vector copy with addSignature false fails, and loading it twice with true gives pixels equal to a direct decode both times. Second, the message background is opaque. I check its decoded format has no alpha, draw it into an ARGB bitmap myself, and compare that pixel for pixel with what LoadImage now returns. A shared SameImagePixels helper compares sizes and every RGBA channel.